The RocksDB-backed set and map views mistake storage failures for missing data. When a read fails, or iteration stops because of an I/O error or corruption, the views report "not found" or "end of range". Callers then act on incomplete data without any sign that something went wrong. Read errors should be raised, while a genuine "not present" stays an ordinary answer. Write failures should be reported with the same message as the rest of the model store. The encoded byte layout of stored numbers and id lists must not change.

Today every view decides "present" or "at end" from RocksDB's surface answers alone. `seek_exact`, the set view's `begin`, `find` and `operator++`, and the map adapter all test `it->Valid()`. None of them looks at the iterator's status, so an iterator that stopped on an error looks exactly like one that ran off the end of the prefix. `insert` treats any non-ok `Get` as "absent" and goes on to `Put`, and `find` relies on a seek. The only errors that surface are on writes, where each site builds its own "Unable to write to the model store" exception.

I want one rule everywhere. A lookup answers found or not-found and raises on anything else. An iterator check answers valid or not and raises when invalidity comes with a bad status. The model store file and the attribute storage have the same need. So these checks, the shared write check and the no-sanitize macro belong in a shared status header rather than in three private copies. The db pointer is passed along, probably so the helpers can attach context to the error. The little-endian helpers and the widths 8 and 4 also move to the shared store format. That keeps the codecs here from drifting from the writer side. Encode and decode must still produce the same bytes.

The map adapter's iterator is where I change the shape. It holds a live `rocksdb::Iterator` only to remember which key it sits on. Copying it re-seeks, and equality compares the underlying keys. A lookup by exact key does not need an iterator at all. A point `Get` is the natural call, and it keeps no iterator or its pinned resources alive while the adapter iterator lives. So the iterator keeps the full key, a positioned flag and the decoded pair. `find` reads the value with `read_exact` and builds the iterator from those bytes. Equality becomes end-versus-end, or a comparison of key strings. A copy checks with `read_exact` that the record still exists and, if not, becomes an end iterator, as the re-seek version did. `insert` no longer calls `find` after writing. It builds the result from the bytes it already has: the existing value when the key is present, or the freshly encoded value after `Put`. That saves a read. I could have kept the seek-based form and only added status checks, but that would keep the extra seek on every copy and find.

There are edge cases. `read_exact` returns false for a null db or an empty key, matching `seek_exact`'s guards. The set view's `erase` range bounds should come from the shared format constants, which are probably the same separator and upper-bound characters as today. `DeleteRange`'s own status stays deliberately unchecked, and the batch write is what gets checked.

Other code must follow. The model store file drops its local macro and `check_write` in favour of the shared ones. The attribute storage should go through the store's own record write and value read instead of private `put`/`get` wrappers. That changes its write-error text, so the read-only test's expectations must be revisited. Its comment about "unreadable" values counting as null no longer holds.

Tests should cover several behaviours:
- A map `find` or `insert` on an existing key yields the stored value.
- Inserting an existing key reports false with the old value.
- Copying an iterator whose record was erased gives end.
- Iterator equality follows the key.
- A read-only store's writes fail with the shared message.
- Number and id-list codecs round-trip with an unchanged byte layout.

A full dump of the store's keys and values would let tests compare contents exactly.